The simulation routines (course setting, island distance, travel counters) reach straight into the whole window Form. This ties voyage logic to the widgets, which makes it hard to test or reuse. The initial-state helpers should keep working unchanged while the simulation code stops depending on Form.

Right now resetToStart calls setCourse and setCurrent with the Form itself. startState calls resetTravelCounters(form) and showIslandDistance(form). All of these are declared against Form and include headers from chart/, common/ and dials/. The wider move gives the simulation functions narrow interfaces: resetTravelCounters now takes VoyageFields plus VoyageState, and showIslandDistance takes VoyageFields. So this file has to adapt to them. I'll build a FormVoyage adapter over the form at each call site and pass it in. setCourse and setCurrent get it twice, apparently as separate interface roles. resetTravelCounters also gets form.voyage as its state. That state now lives in a voyage member instead of as loose Form fields, since VoyageRun uses form_.voyage.stopRequested.

I'll keep building the adapter per function rather than threading it through. This matches how MainWindow and startUp do it, and resetToStart still takes a plain Form, so its callers don't change. The direct widget writes (txtSchiffx, image1) stay as they are. The includes move to their new homes: simulation/course.h, simulation/islanddistance.h, window/fields.h and window/form.h. A test should check that startState still leaves course, current, zeroed counters, emptied distance sentences and the island distance field as they were before.